Scrolling the symptom list in the analysis chart is slow when rubrics carry many remedies. Every repaint lays out each remedy name again from scratch, even though the name, grade and font are already fixed once the list is laid out. The list should scroll and repaint smoothly with large rubrics. Remedies must keep looking exactly as they do now: the same grade faces, the same left alignment and the same vertical centring in each remedy line. Nothing else about the list should change.

Today `WordOf` caches each remedy word's typeset text and width per remedy and grade in `m_words`. `LayoutRubric` copies the text and a box of `kRemedyLineHeight` into each `CView_Remedy`. In `PaintItem`, the loop skips boxes outside `area` and switches fonts only when the grade changes. It still calls `drawText` with `AlignLeft | AlignVCenter` for every remedy, so Qt shapes the string again on every paint. That shaping is the cost, and it is repeated work because the cached words never change.

The cache already exists, so I prepare a `QStaticText` in `WordOf` alongside the text. I set it to plain text with aggressive caching and prepare it with `GradeFont(grade)` and an identity transform. I carry it into `CView_Remedy` as `glyphs`, and both header structs need the member and the include. `drawStaticText` takes a top-left point, not a rect with alignment, so I rebuild the vertical centring myself. I compute a lift of half the difference between the line height and the `QFontMetrics` height of the grade font, and I recompute it only when the grade changes. This matches `AlignVCenter` up to integer rounding, which is worth checking on screen. Plain text format matters because remedy labels must not be read as rich text.

A test should show that a rubric renders with the same words, the same boxes and the same grade fonts as before. The static text should be prepared with the font that is active when painting, since a mismatch makes Qt lay it out again. The chart titles get the same kind of caching in parallel, and the grid caches each grade's glyph as a sprite.